The console output and the JSON on standard output go through a writer thread of their own only in the Windows build. That keeps a slow console, or a JSON reader that stops reading, from holding up the flashing thread. Other systems should get the same: output written in order off the flashing thread, a flush that still waits for everything queued, and the same end of process. Nothing said on the console is lost, and a JSON reader that does not read gets a few seconds of grace before the process ends without it.

Today the Windows console file holds the whole writer. A Writer struct carries a CRITICAL_SECTION, two CONDITION_VARIABLEs, the backlog and the batch being written, and the busy and ending flags. StartWriter starts it lazily on the first bytes. It picks WriteJsonNow or WriteNow by comparing the pointer with &Json and sets redrawsStandAlone the same way. WriteAway takes the whole backlog under the lock, writes it with the lock released, and wakes allWritten whenever the backlog is empty. WaitWritten waits on allWritten against a deadline from GetTickCount64. Queue falls back to writing at once when no thread runs, and when ConsoleBacklogAdd fails for lack of memory it first waits until everything queued is out. At the end, EndWriter gives the JSON up to JSON_READER_GRACE_MS and the console forever. Once all is written, it joins the thread and marks the writer FAILED so later writes go straight out.

Only the primitives here are Windows-specific: the lock, the conditions, thread creation and the clock. Copying all of this into the POSIX console code would mean two copies that drift apart. So I am moving the writer into the shared backlog source. It sits on a small threads layer with a lock, a condition with a timed wait and a THREAD_WAIT_FOREVER value, and thread start, and it uses PlatformMilliseconds for the clock. Each system then only exports its raw writes. On Windows, WriteNow and WriteJsonNow become the non-static ConsoleWriteNow and JsonWriteNow, declared in console_backlog.h. PlatformConsoleWrite, PlatformConsoleRedraw, PlatformConsoleFlush, PlatformStandardOutputWrite and PlatformStandardOutputFlush all leave this file for the shared one.

The writers are now plain static objects, so I build them up front with a WriterFor helper. It fixes the write function and redrawsStandAlone at initialisation, which removes the pointer comparison. StartWriter has new ways to fail, because the lock and conditions are allocated and any of them may come back null. In that case it should not start a thread, and it marks the writer FAILED so Queue writes directly, the same as a failed thread start today. WaitWritten keeps its loop: it recomputes the remaining time on each wakeup and treats THREAD_WAIT_FOREVER as no deadline, so spurious or early wakeups stay harmless.

On POSIX the writer thread must not take the stop signals, because the main thread's waits depend on them. The pthreads ThreadStart therefore blocks all signals around pthread_create. The end of process also needs a hook there. PlatformInit registers ConsoleEndWriters with atexit. On Windows, EndOfRun calls the renamed ConsoleEndWriters, and the old ConsoleEndWriter declaration leaves windows_platform.h. Its comment moves to console_backlog.h: the JSON ends first with its grace period, then the console, and later output goes out at once.

Still to check are the Windows implementation of the threads layer, which needs the same lock, condition and thread semantics as the pthreads one, and the build files, which must compile the new sources on each system. I also need to confirm that ConsoleBacklogAdd and ConsoleBacklogTake behave the same when called from the shared writer.

Tests should cover several things. Output queued through PlatformConsoleWrite and PlatformConsoleRedraw arrives in order, and a redraw collapses as console_backlog.h describes. A flush returns only after the bytes are written. When no thread can start, everything is written directly and in order. At the end, a JSON writer whose output never drains lets the process move on after the grace period, while queued console text is all written before the process exits. On POSIX, a stop signal still reaches the main thread while a writer runs.